Children have no way to change how fast a page plays. The editing code only asks them quick questions, and no real window ever comes up. A small speed window is wanted. It has a scroll bar that sets the page's frame rate between a given minimum and maximum, and an OK button that closes it.

At present the KidDialogs namespace holds only answer-at-once question functions. Each returns the caller's proposal or a fixed choice and never shows a window, because a child must never be stopped by a question. The speed control is different: it needs a real window. So I keep the questions as they are and add one entry point, MakeDialog. It takes the target CShow as a SmartPtr along with int16_t minimum and maximum bounds, and returns true. The header then needs a forward declaration of CShow and the Rect and SmartPtr includes. The window's frame, scroll bar and OK button rects go in as constexpr constants so that the layout stays in one place and tests can refer to it. The real window class, SpeedDialog, probably belongs in its own file, which the implementation still needs.

The test should check several things. The window count rises by one and the new window is a SpeedDialog. Both the bar and the button sit inside the dialog's bounds, which guards against the bar or button being placed outside the frame. Setting the control's value to 24 sets the show's frame rate to 24. A real mouse press and release at the button's centre, offset by the content origin, brings the window count back to what it was.